Preview mode (TAMB_PREVIEW) is currently set up inline in main: it refreshes pmset, evaluates, reloads the config, builds the settings window and renders the snapshot right there. When the event loop ends, main returns straight away and never stops the controller. Preview should be one reusable unit that another entry point could drive with its own settings ports. Quitting preview should shut the controller down cleanly and exit with status 0.

Right now main does everything for preview itself. It calls refreshPmset, evaluate and reloadConfig on the controller. It makes an AppWindow titled "tamb Settings" whose factory builds a SettingsView with desktopSettingsPorts() and false, then shows it, calls renderSnapshot with the TAMB_PREVIEW value, and returns app->exec(). The preview pointer is declared outside the if block, though only that block uses it. And because main returns the exec result at once, controller.stop() is never reached on this path. I don't know whether the normal run stops the controller explicitly. That still needs a look.

I'm moving the whole sequence into a runPreview function in a new ui/Preview header. It takes the controller, the ports and the snapshot target, and returns the owning AppWindow pointer. That way a second frontend with different ports can reuse it, and main keeps only the display check, its error message and the event loop. I pass the ports in rather than calling desktopSettingsPorts() inside, so the function is not tied to the desktop. main keeps the returned pointer as a const local, so the window lives through exec. Then it calls controller.stop() and returns 0. I'm also moving the MallocTuning include up to keep the include list in order. A test should check that preview returns 0 after quit, that the controller is stopped, and that the snapshot is still rendered.